The screenshot tool for the documentation can open a dialog by command number and press one named button in it, but that is all it can do to the dialog first. Pictures of list-editing dialogs come out with nothing selected, so the fields under the list are blank and the page does not show what editing a row looks like. Some pictures also need more than one button pressed first. The tool should be able to select a given row of the dialog's table and press several named buttons, in order, before taking the picture. The existing options should keep working.

Today, when `--dialog` is given, the tool runs that command and relies on timers to reach the modal dialog it opens. With a `--click` name, a timer at 1000 ms finds the button of that object name on `QApplication::activeModalWidget()` and clicks it. The picture timer then fires at 2500 ms, or at 1500 ms when nothing was clicked, and switches to the `--tab` page if one was asked for. `click` is a single `QString`, so a repeated `--click` overwrites the earlier one, and nothing selects a row. A list dialog therefore shows an empty selection and empty fields.

I want two things. `--row N` selects row N, counting from 1, in the dialog's first table. `--click` can be repeated, and its names collect into a `QStringList`. The argument loop already steps through pairs, so each extra `--click` just appends. Only one preparation step is needed, at 1000 ms: get the modal widget and return if there is none. Then call `setCurrentCell(row - 1, 0)` on the first `QTableWidget` found, when `row > 0`. Then click each named button in the order given. Selecting before clicking matters, because a button such as overwrite or delete acts on the current row.

I could keep one timer per click, each with its own delay. That makes the timing depend on how many clicks there are and adds nothing, since clicks on the same dialog can run straight after one another. The other question is the separate 2500 ms delay for a click that opens a further dialog. A button that opens a modal dialog through `exec()` runs a nested event loop, so the 1500 ms picture timer still fires. It then reads `activeModalWidget()`, which is the inner dialog, and the picture shows that dialog as before. So I can drop the longer delay and always use 1500 ms. This rests on the inner dialog being opened through `exec()` inside the click. If some button opens its dialog another way, the picture may need a retake. One side effect: any names listed after a button that opens a dialog are only clicked once that inner dialog closes, so they will not appear in the picture. The usage comment should say that a dialog a button opens is taken instead.

Edge cases. A row past the end of the table makes `setCurrentCell` a no-op, and the picture shows no selection. A name with no matching button is skipped silently. `findChild<QTableWidget*>` matches only a `QTableWidget`. The list dialogs seem to be built on a list view with its own item model, so I still need to check whether their table is a `QTableWidget`. If it is only a `QTableView`, `--row` will not find it. The `--tab` handling stays in the picture timer and is unchanged.

I need `QTableWidget` among the includes, and the usage comment at the top has to list `--row`, the repeatable `--click` and the new order of the options. The documentation scripts that call the tool with a single `--click` still work, since one name is just a list of one.

To check this, run the tool under xvfb-run on a list dialog with `--row 2`, then confirm the second row is highlighted and the fields below show its values. With two `--click` names, check that both take effect in order. With a button that opens another dialog, check that the inner dialog is the one captured. Also check that the plain `--dialog` case with no row and no click gives the same picture as before.